Several sources, including the member menu tests, no longer match the layout the project's formatter produces. A few lines run past the configured width, and some long initializer lists are wrapped in a way the formatter would not choose. Formatting checks then flag these files, and later real edits pick up unrelated whitespace noise that hides what actually changed. I want these files brought in line with the formatter's output, with no change in behaviour and every test expectation left exactly as it is. That gives clean checks and clean reviews from here on.

In the member menu tests, the last check in TambahSaldoRaisesTheDepositWithTheRight compares queuedStatements().last() with the expected update statement on a single line. That line is longer than the formatter allows. In DepositReceipt.ThirteenLinesBetweenRules, the DepositReceipt argument to depositReceiptLines and the expected QStringList are hand-packed several items per line. The formatter lays both braced lists out one element per line. Nothing in the logic is wrong. The file simply isn't what the formatter would write.

The fix is to run the project's formatter rather than re-wrap things by hand. Hand-wrapping tends to drift from the configuration again, and the neighbouring files show the same kind of drift. The pending-list window's setUpList column lists and its FetchRemote URL build need reflowing. So do the deposit dialog's confirmation message, the pointsToDeposit declaration and definition, the changeDeposit refusal message, the setPointMultiple execute call, the depositReceiptLines date line, and a couple of loyalty and pending test helpers. One header also has its includes out of order, with QStringList before QString.

I treat all of this as whitespace and ordering only. The one thing to watch is string literals. Each expected text has to stay byte-for-byte identical: the receipt lines with their exact padding ("Tanggal    : ", "ID Member  : ", "Pelanggan  : "), the "------------" rules, the empty entries, and the SQL text "update tmember set email='30000' where idmember='B1-M01'". The formatter splits no literal in these files, so the wrapping only happens between arguments, list items and the operands of a concatenation. The braced DepositReceipt initializer keeps its fields in the same order, so the aggregate still fills the same members. Reordering QString and QStringList is harmless because each header stands on its own.

No new test is needed. The existing suite, including the MemberMenu cases instantiated for both protocols, should pass unchanged, and that shows the reflow altered nothing. The real check is that running the formatter's check mode over these files reports no differences afterwards. I still need to look for other files in the project that have drifted the same way, so this doesn't come up again piecemeal.